The native test library has no way to exercise a thread poll that meets a posted exception while running inside a native method. We want coverage showing that such an exception, thrown at the native's own frame, stays pending rather than being lost, and that the poll reports it.

The test natives already cover throwing through natives and calling back into Java, but nothing covers the case where a posted exception is met by a poll while the current frame belongs to a native. That frame has no handler record, so the exception should stay pending, and the poll should answer nonzero. I want a native that resolves java/lang/IllegalStateException through nativesWorld->Class, initializes it, posts a fresh instance with VMJavaLangThrowable::CreateInstance, calls Yield, and returns 1 only if Yield is nonzero and GetException still holds an exception. That needs the throwable header.

If class lookup or Initialize fails, it returns -1 so a setup failure is not mistaken for a wrong poll result. Returning a code from the native keeps the assertion in the test simple. A matching Java declaration in interp/Natives and a test still need adding. The test should pin the value 1 and probably take the pending IllegalStateException afterward.